When a file send fails, the FTP worker decides what to do next by searching the error message for particular curl phrases. The messages cover a plain upload over a rejected certificate, a refused URL built from the file name, and a refused year directory. If curl rewords a message, or the message text changes, the fallback quietly stops working and the send is just reported as failed. The worker should act on a stated kind of failure rather than on wording. The handling for each case should stay as it is today, and the mapping should be testable.

Right now FtpConnection::onCertificateError gets only a QString and the Send. It chooses a branch with message.contains checks. "Failed to connect using the provided certificate." leads to a retry with proceedWithFTPSConnection and useCertificate set to false. Three curl URL phrases lead to testConnection and then quarantineAndContinue. "Server denied you to change to the given directory" leads to a resend to buildUploadUrl(send.fileName, false). Anything else goes to uploadProcessFailed. The first of these strings is one the fetcher writes itself for curl exit 60. The others are curl's own stderr, passed on after password redaction. So the worker depends on text that neither it nor the fetcher owns.

I'm having errorOccurred carry a second argument: a CertificateFetcher::Failure enum with Other, CertificateRejected, UrlRefused and DirectoryDenied. onCertificateError then switches on that value. Exit 60 maps straight to CertificateRejected. For other curl failures the text is still the only signal, so the matching moves into one free function, curlFailureKind, next to the fetcher. That is better than an extra exit-code table in the worker, because curl uses exit 3 for more than one wording, and the curl-specific knowledge stays in a single place. Other ends the switch with break and falls through to uploadProcessFailed, as before. While I'm in here, the QProcess-shaped leftovers go. processFinished and processErrorOccurred fold into one reportFetch, and any non-Finished status gives Failure::Other. uploadSuccessful drops the ExitStatus argument, so uploadProcessDone takes no parameters. The header can then drop QProcess.

Failure needs Q_ENUM so the signal spy can carry it and QFETCH can read it. The upload-failure tests should check the kind too. Exit 60 should give CertificateRejected, exit 3 with the bad-URL text should give UrlRefused, and login refusal, timeout and failed start should give Other. A separate data-driven test of curlFailureKind should cover each brace and URL phrase.